The test support code is split across two helpers with two namespaces. RadioScript, in namespace linktest, scripts replies on a registered memory port. SimPort, in namespace simtest, drives the simulator ports. Tests have to know which helper a port comes from, and a radio script stays registered with no clear owner. There should be one support header under one namespace, and each scripted port's lifetime should be tied to the test scope.

Today the dongle tests call linktest::registerRadioScript(0), which hands back a script bound to COM201. One test ignores the return value entirely, so nothing in that test holds the registration, and when it ends is unclear. An unplug is expressed as setPlugged(false). The sim tests pull Split, splitPackets, counts, readFor, openDongle and ask from simtest. I want a single header, ScriptedDevice.h, that exposes all of this under mbeeg::test. The device is a plain object, a ScriptedDevice held through a shared_ptr. A RAII ScopedMemoryPort attaches it at an index, with 0 still meaning COM201. Splitting the device from its attachment lets a test keep the script to steer it, or pass a temporary when it only needs the port to exist. Unplug becomes a named action, unplug().

Every user has to move over together. That means the using-declarations for portIsFree, the namespace-qualified sim helpers in the stream, fault and program tests, and the includes. The discovery test ProbeRepliesJudged, which relies on reply() and commandBytes(), is probably better dropped than ported here. I should check whether that reply and command coverage lives elsewhere. The dongle tests must still pin down three things. COM201 connects while the scoped port is alive. After closeSerialPorts and unplug, checkInitOpenSerialPort(1) returns 0 and adds a second message box. A copied object owns its own tracker and no port, and the original releases its port.